File functions such as read_file_buffer report failures through a plain string, so callers get free text instead of a structured reason they can compare or translate. The file APIs now return a structured reason. This test must keep compiling and still print a readable English message when reading fails.

The test for the line list writes text to a temporary file and reads it back with read_file_buffer, passing a std::string for the error. If the read fails, it prints that string next to the assertion. The file API now fills a Reden instead of a string. Other tests compare against reasons such as Reden::met_pad(reden::kMap, …), so reasons can be compared. That means this call no longer compiles with a string. I declare fout as a Reden and stream fout.engels() into the assertion, so a failure still shows readable English text. I could stream the Reden itself, but probably no output operator exists for it, and the English text matches what the other tests now use.

The test's behaviour stays the same. It still compares the threaded split with the single-threaded one, and the temporary file is removed before the assertion. Only the error type and how it is printed change. Other callers of read_file_buffer and the write functions need the same switch, including the benchmarks and the UI error paths.